When a process list is loaded and one of its materials conflicts with a catalogue material of the same identifier, the list's material is added to the catalogue under a new identifier if nobody answers the conflict. The new identifiers run from 2000 to 32766. It is not clear what happens when every one of them is already taken. Loading should still succeed in that case, the catalogue should stay unchanged, and the affected steps should fall back to the "Empty" material. The user should also get a report that says why.

Today the process-list reader resolves a conflict between a list material and a catalogue material with the same identifier. With no answer from the user, it adds the list's material as a new one, which needs a free identifier in the range 2000 to 32766. I don't trust the current code to handle a completely full range correctly. It may silently fail, or it may reuse an identifier. The same gap shows up in document loading, where the cells should load as empty, and in the material dialog and table model, where adding rows should be refused. So the identifier allocator probably needs to report failure explicitly, and every caller needs to act on that.

For the process list, refusing the whole load would be too harsh. I would rather keep the load successful and map the step's Material_Id to 0 with Material "Empty". The catalogue size must not change, and materialReport() should get one line. That line names the list material and the existing catalogue material with their identifiers, states the full range, and says steps get "Empty". The message's range clause should match the wording used for documents so users see the same explanation everywhere.

The test fills the catalogue using a shared helper, takeNewMaterialIds from a new fullcatalogue.h, so all test files share one way of occupying the range. It loads a list whose material 3 "Nitride" clashes with the catalogue's "Thermal Si02". It measures the material count before restoring the defaults, because restoring first would hide any accidental addition. It then pins the load result, the unchanged count, the step's id and name, and the exact report text.